When the user replaces or deletes a backup name, the knowledge check only trusts content his tool's own save-with-backup put there. Content he placed at that name himself, by writing it or renaming something onto it, is treated as unknown. It should count as known, so that his own work isn't misjudged.

Today `backup_known` looks in `backups_`, which only `save_keeping_backup` fills, recording the sha of what it moved to the backup name. Failing that, it falls back to `colleague_wrote_`. So if the user writes a file at a name, or renames a file onto it, and later his tool replaces that name, the check says he didn't know what went. I'll generalise the map into `placed_`: what the user himself last put at each name. The `save_keeping_backup` path keeps setting it. `on_local_write` sets it to the written sha, `on_local_delete` erases it, and `on_local_rename` erases the source and, only when `by_user` and the target is a regular file, records the target's current hash.

Keeping one map rather than adding a second lookup keeps "last placed" a single fact per name, so a later write correctly overrides an earlier backup record. Tests should cover several cases. A user write then a tool replacement counts as known. A user rename onto a name counts as known. A non-user rename does not record the target. A delete clears the record. A colleague overwrite with different content stays unknown unless it is in `colleague_wrote_`.